The linear-time check in AnEntryOfManyCounterpartRowsIsReadInLinearTime allows the 20 000-row entry up to a thousand times the processor time of the 200-row one. A row-by-row rescan costs only some 1500 times, so the margin that catches it is thin. The bound should sit clearly between the linear and quadratic ratios, and the comment should state the real figures.

The test reads a 200-row and a 20 000-row statement, measures each one's processor time in `seconds`, prints both and expects the long one to take under 1000 times the short one. Its comment says a hundred times the rows costs about a hundred times the time, and ten thousand times if each row goes over every line. The ten thousand is wrong: a rescan shows up nearer 1500 times, so it clears the 1000 bound only narrowly. A faster machine, or a rescan with a cheaper inner loop, could bring it under 1000 and let it pass.

I am lowering the bound to 500. The comment now records the linear ratio as about 60 in a test build and 130 on a busy machine, and 500 leaves room above both while staying well under 1500. A bound near 200 would catch more but would be flaky under load, since processor time is not the same work then. I only need to change the comparison and the comment. The printf line stays, so a failing run still shows both times.